Opening a channel to another host's sequential-file server currently lives in the remote-file operations code. That forces the file layer to depend on the connection layer. The connect logic should belong to the connection module, so the file layer no longer needs to include it and the dependency points one way.

Right now `seq_connect` sits next to the `kSeqRemoteOps` table in the remote-file code. It calls `consrv(host, kKindStmfsq, nullptr, &c)`. It returns the negative status if that fails, and otherwise returns the channel, ignoring `op`. The only reason that file includes `core/connect/connect.h` is this function. I move the function unchanged into the connect module, next to `consrv`, and drop that include from the file layer. The connect module then includes `core/files/seq_file_ops.h`. That header probably declares `seq_connect`, and possibly `kKindStmfsq`; I need to check which. It is cleaner to keep the declaration in that header than to add a new one to `connect.h`, because callers already reach `seq_connect` through it.

The behaviour must stay exactly the same: a negative result from `consrv` is passed straight through, and a successful call returns the channel number. A test should cover both outcomes. I also need to confirm that nothing else in the remote-file code still uses connect.h, and that the build links `seq_connect` exactly once.